The generated EDI log that our larger runs are built from only ever contains the tidiest records: three-digit serials, an empty exchange field, and SSB or CW contacts. Real logs are not like that. They contain four-digit serials, exchanges such as "DA", and FM contacts, and the converter now has to place each of those values in the right ADIF field. The generated log should include a realistic share of these shapes, so that whatever is measured or checked with it covers the records users actually submit.

Today each generated line is formatted in one snprintf call. The serials are printed directly with %03u. The exchange field is always left empty. The mode code is '1' or '2' depending on a one-in-three CW pick. So none of the wider or extra fields that real logs carry ever reach the converter through this generator, even though the converter is being reworked to split fields properly and to recognise more mode codes, including FM.

I want one draw, pick(100), to choose the shape of each record. Values below 10 give four-digit serials, 10 up to 15 add a "DA" exchange, and 15 up to 17 make an FM contact. Everything else keeps the layout's own widths, so the log stays mostly ordinary. The serials move into small buffers formatted with either "%03u" or "%04u", and the main format takes them as strings. FM must exclude CW, so the CW pick only applies when the record is not FM, and the mode code becomes '6', '2' or '1' in that order. An 8-byte buffer easily holds a four-digit serial of at most 999 plus its terminator. The extra characters stay small next to the 128-byte line buffer, though that still deserves a quick look against the longest calls.

The extra draw shifts the pseudo-random sequence, so the generated text differs from before. Anything that compares against its exact bytes probably needs checking. A test over the generated log should still pin down one ADIF record per line. It should also check that FM appears as a mode and that the calls and locators land in their own fields despite the wider serials and the exchange.